When a column is missing, the KeyError says only "column 'x' not found in obs", so a typo is hard to spot. It should also list the columns that exist. When no group is selected, the result is an empty table with no explanation. A warning should say why.

Today obs_column checks obs.columns and raises a KeyError that names only the missing column. The fold-change check in the plotting code builds its own message: it prints the whole column list as a Python list and adds a hint about log2_FC. I want one message for both cases: "column 'x' not found in obs; obs has: a, b". It should print "no columns" for an empty header, and cut long headers after the first 20 names with a total count. So I'm factoring it into column_not_found and table_column, with obs_column as a thin wrapper. The fold-change check and get_gene_expression_mean's fixed 'condition' lookup can then wrap that message in their own explanation.

For empty results, warn_if_no_group fires when the LabelCodes has no labels. It tells apart "adata has no cells" (n == 0) from "obs[col] missing in all N cells". It needs a warn helper in errors. Tests should pin down the listed names, the truncation after 20 names, the "no columns" case, and both warning texts.